The create-admin command no longer builds, because AppServices now needs chat stores in addition to the main store. It should open the chat stores on the same murmelo.db in the data directory, so bootstrapping an admin account keeps working alongside the new guild, invite and message services.

Right now runCreateAdmin builds AppServices with only a SqliteStore. It creates that store inline from dataDir joined with "murmelo.db". The AppServices constructor now also takes a ChatStores value, which the guild, invite and message services draw from, so this call no longer compiles. I'll compute the database path once as a local string. That same path goes to both SqliteStore and openSqliteChatStores, so the two use one file and can't drift apart. The serve command needs the identical change, and so does the harness, which passes ":memory:" to both.

I won't make ChatStores optional, and I won't default it inside AppServices. Its members are dereferenced directly in the initializer list, so a null store would crash. Since create-admin also registers every route, it needs real chat stores even though it never sends a message. A test should check that create-admin works against a fresh data directory. Because the chat tables may live in the same file, it should also check that a later serve opens that file without trouble.